Several error messages spell out their limits as hard-coded numbers: 32767 characters per cell, column widths up to 255, row heights up to 409 points. The checks themselves compare against named limits, so the two can drift apart, and a user could be told a bound that is not the one actually enforced. Every such message should report the limit the code really checks, so the wording stays correct if a limit ever changes.

In the worksheet code, setFormulaR1C1 refuses text longer than kMaxCellText, setColumnWidth rejects widths that are not finite, negative, or above kMaxColumnWidth, and setRowHeight does the same for heights against kMaxRowHeight. Each check uses the constant, but each message repeats the number as literal text ("32767", "255", "409 points"). Nothing ties the two together, so changing a constant would leave the message wrong. The fix is to pass the constant through QString::arg, just as the values already are, instead of writing separate message text. For the cell text message, the placeholders %1 to %3 are already the column name, the 1-based row, and the length. I add the limit as %4 with a fourth arg call so the existing order stays as it is. Width and height only need a %2 for the bound. The same problem shows up in the colour index message, the font size message, the off-grid message, and the plan's row check. The grid sizes now come from shared xl constants, so those messages should also be built from the constants.

One thing to check: kMaxColumnWidth and kMaxRowHeight are probably doubles. With arg(double), the default 'g' format prints whole values like 255 and 409 with no decimals, so the text should read as it does now. A test should feed in a value just past each bound and check that the message holds the exact limit. For the cell text case, it should also check that column, row, and length still land in their places.